When a season file declares more matchdays than it holds, SoccerSoft's importer refuses it as cut short. A season under way has matchdays not planned yet, so such a file should import, with the missing matchdays left unplanned. A file whose game count per matchday cannot fit its teams should still be refused.

Today the SoccerSoft import test treats a season whose days field claims three matchdays while two are held as a file that ends early. That is the wrong line to draw. A season under way leaves its later matchdays unplanned, and the exporters probably write only up to the first one not planned yet. The importer should take the held matchdays and leave the rest empty, and the test should expect `created` for the flipped `league::Days` 0x01 case. The games-per-matchday case (`league::Games` 0x01) is different. Three games a matchday is more than four teams can play, and no matchday holds three, so it stays an `EndsEarly` refusal on season.dat.

I split the old combined comment so that the matchday-count expectation has its own reason. Truncation inside a matchday is still refused, and the team-count flip still fails on the chp. The importer code itself still needs a look to confirm it accepts fewer matchdays than declared and keeps those beyond the held ones unplanned. The test should pin down both the acceptance and the refusals that remain.